The test harness always runs the Director on a headless view, so tests can never check what actually ends up on screen. I want a few tests to opt into real drawing: an SDL window with a GL context, for example SDL_VIDEODRIVER=offscreen under CI. Those tests should be able to grab the pixels of a frame and read single pixel colours. When no context can be made, the harness should fall back to headless rather than fail.

Today `Harness::start` always builds a `HeadlessGLView` at the frame size, so nothing is rasterised. I'll let `Options` carry a flag that asks for GL. When it is set, I try `GLViewImpl::createWithRect` with the frame size. If that returns null, as it may when video init or context creation fails, I log and drop back to the headless view, so the same test still runs without pixels. I pick the fallback over asserting because tests should stay runnable on machines without GL. `isDrawing` then asks the renderer whether it really draws pixels, and only after the harness has started. It does not trust the option, because the fallback can override it.

For screenshots I use `utils::captureScreen`, which hands its image back to a callback during a frame. So I retain the image in the callback, step one frame with dt 0, and only then autorelease it. If I autoreleased it inside the callback, the pool drain at the end of that same frame would free it. The result is null when nothing was captured. `pixelAt` reads RGBA at rows-top-first coordinates and returns transparent black for a null image or for coordinates out of range: negative, or at or past width or height. Tests should check that a known-coloured node shows up at the expected pixel, that out-of-range reads come back transparent, and that without GL the screenshot is null while the harness still runs headless.